Every run of the tool currently pays to set up the arguments of every subcommand: list, show, export, import, preview and the rest. Only the one named on the command line is ever used. That setup costs more than the real work of some commands; listing a file of 3000 entries is cheaper than the parsing overhead. Short commands should start quickly. Only the chosen subcommand should do its argument setup, while help text, parsing, error messages and behaviour stay exactly as they are now.

Each Add…Command function, such as AddExportCommand or AddPreviewCommand, calls AddSubcommand to get a CLI::App pointer. It then adds that subcommand's positionals, options, validators and callback straight away, and AddSubcommand also builds the footer string from the detail text plus CommonNotes. All of this happens for every subcommand before parsing starts. Each one creates shared_ptr argument holders and CLI11 Option objects with checkers like Entries, Format, EntryNumber and CLI::Range, then sets a footer. A run selects only one subcommand, so nearly all of that work is wasted, and for small files it takes longer than the command itself.

The fix is to delay the per-subcommand setup until CLI11 knows which subcommand was named. CLI11 has preparse_callback, which runs on a subcommand just before its own arguments are parsed. I will change AddSubcommand to take the name, summary and detail as before, plus a std::function<void(CLI::App &)> that does the argument setup. AddSubcommand still registers the subcommand with its summary immediately, so the top-level help lists every command. The footer and the argument setup move into the preparse callback. AddSubcommand then returns void, because callers no longer hold the pointer; all their work goes through the reference passed to the function.

I also considered keeping the pointer return and having each caller register its own preparse_callback. That would spread the same pattern across every command file. Putting it in AddSubcommand keeps the deferral in one place, and the header comment can explain why.

Each Add…Command body moves into a lambda that captures &chosen. The body changes from command-> to command. but stays otherwise the same. The Arguments struct and the shared_ptr holders are now created inside the lambda, and the option pointers `output` in export and `name` in import are still captured by the callback. The captures have to be right. `chosen` lives longer than parsing, so capturing it by reference is fine. The preparse lambda in AddSubcommand captures `command` as a raw pointer, which the parent app owns, and `detail` as a const char* pointing at a string literal. Since this moves every command's setup, the same conversion applies to import, list, show, copy and the rest, not only export and preview.

There are edge cases to check. The preparse callback takes a size_t count of remaining arguments; it probably fires whenever the subcommand is selected, including with no arguments, so required options should still be enforced. I need to confirm that `tool export --help` still shows the options and footer: help is handled while the subcommand parses, which comes after preparse, so it probably works, but this needs testing. Top-level `--help` never showed per-subcommand details. It only lists summaries, which are still registered up front. I also need to make sure a single run cannot trigger the callback twice and add options twice, since CLI11 would throw on duplicate names.

Tests should check that each subcommand still parses its positionals and options and fills its request the same way as before. They should also check that validators still reject bad input with the same messages, that required arguments are still enforced, that `<sub> --help` still includes the detail footer and CommonNotes, and that the top-level help still lists every subcommand.